Pressing 超级出题 with a long mixed list and many pages freezes the window until every sheet is drawn and saved. Nothing shows progress and the run cannot be stopped. The run should show how many sheets are done and let the user stop it. A stopped run should save nothing and keep the list for another try.

At present super_chuti_start calls worksheet::run_mixed_sheets with the app's list, options, random source and an AppWriterHost. All of that runs on the UI thread, so a long run blocks the window. The mixed-sheet code now draws pages one at a time through for_each_mixed_page, which counts sheets on a problems::Progress and checks for a stop request between sheets. Free setting already moves its drawing into windows::run_in_background with a progress count of options.pages, so I do the same here, titled 超级出题. The drawing and saving go through worksheet::save_mixed_workbook.

I copy the options and the list before the run starts, so the background lambda reads only the random source from app state while the dialog is up. The random source is still taken from the app. Showing the result needs the host, so show_saved runs after the background part returns, on the UI thread. If the run is stopped, or if show_saved reports failure, I return early and the list and count label stay. Otherwise the list is emptied.

A test should pin down three cases. A stop between sheets saves nothing and leaves the list. A refusal still leaves the list. A full run empties it.